The AIC is about to drive nIRQ and nFIQ through a short input synchronisation delay instead of at once. The DBGU receive test asserts nIRQ at the very instant the character completes, so it would fail. It should still prove that the DBGU raises the system interrupt, without depending on AIC output timing.

At the moment ReceiveOverrunAndInterrupt advances the clock to 10 * kBit and expects b.aic.nirq() to be true. It assumes the AIC output follows its sources in the same instant. Once the Aic is built with the clock and its outputs settle within at most 4.5 cycles, nirq() can still read false at that instant. What this test cares about is whether the DBGU drives system source 1 into the AIC, not when the core line goes low. So I'll check the pending register instead: b.aic.pending() & 2u equals 2u, with a message naming the system interrupt. This is the same form the PIT, RTT and SPI wiring tests are moving to.

I could instead advance a few cycles before reading nirq, as the AIC's own tests do with settle(). That would tie this DBGU test to the AIC's synchronisation figure and shift the clock before the later check at 20 * kBit, so I'd rather not. The earlier EXPECT_FALSE(b.aic.nirq()) stays valid, because a delayed output is still false. The overrun, RXRDY and RHR checks after it stay as they are.